When a recording over 1 GiB cannot get its large-file index, the reader gives up without saying why, and playback quietly covers only the first RIFF part. Support then has nothing to go on. The log should record why the index was refused or not built, or, when it is built, how many streams and bytes it covers. This reader also has its own copy of file opening, positioned reads and little-endian field parsing, which the general AVI parser now takes from shared code. It should use that shared code too, so fixes land in one place.

Today the large-file reader opens the file with POSIX calls and uses fstat to reject anything that is not a regular file. It reads through its own pread loop, which retries on EINTR, caps each call at 1 GiB and refuses offsets beyond off_t. It decodes fields with private Le16, Le32 and Le64 helpers and compares against FOURCC constants it defines itself. The header field positions are bare numbers: 32 for the stream count, and 8, 12, 40 and 52 inside a stream header. When Open fails it resets and returns E_FAIL or the walk's HRESULT, and it keeps the reason in m_strLastError, where nothing reads it out.

The AVI parser now reads through a shared RIFF file object and a shared chunk-header type. I want this reader on the same footing. I'll replace m_nFile and m_qwFileLength with a RiffFile member, so Reset just closes it, ReadAt forwards to it, and the length comes from its Size. Before I remove my own loop, I need to check that RiffFile's Open still rejects non-regular files and that its ReadAt keeps the EINTR retry and the offset bounds. WalkChunks moves to RiffChunk: its End and Next have to give pos + 8 + size and the even-aligned next position, the same values the old code worked out by hand. Field reads go through LeFields, and the FOURCCs come from the shared names, including streamtypeVIDEO, streamtypeAUDIO and SCREEN_CODEC_FOURCC for the WYXC check.

I won't just carry the magic offsets over. I'll derive them from the AviMainHeader and AviStreamHeader records plus the 8-byte chunk header, because the copied buffers start at the chunk header. A static_assert then pins them to 32, 8, 12, 40, 52, which are the numbers the old code used. If the record layout ever drifts, the build breaks rather than the reads quietly going wrong.

The sample-size check in ReadSamples currently guards against overflow by comparing the offset first and then the size against the remaining length. I'll swap that for the file's Contains, but that only works if Contains has the same overflow-careful meaning, so I have to check it. ReadSuperIndex keeps its order of checks and caps: sizes still get checked against the file length before any allocation. I'll read the length once into a local there. The header-side constant becomes kOpenDmlIndexThresholdBytes set to kOneGiB, still compared with a strict greater-than, so a file of exactly 1 GiB gets no index. I'll say so in a comment.

For the log, every exit from Open except a missing name or a file not over the threshold should say something. A failed open gets the file name. A failed walk gets the HRESULT in hex. If the walk finishes but something is missing, the message names the first missing piece: main header, stream header or OpenDML super index. An IndexError or allocation failure logs m_strLastError. Success logs the stream count and byte length. The refusal messages also say that only the first RIFF part plays, so a reader of the log sees what the user sees.

Tests should cover a few cases. A file one byte over the threshold should be indexed, and one at the threshold should not, which sparse files make cheap. Crafted files without avih, strh or indx should each fail and name the missing piece. A strl beyond the declared stream count should fail as before. An index entry pointing past the end should make ReadSamples return E_FAIL. Chunks with odd sizes should still walk correctly with padding.